When the statistics edit window is open and another program writes the same database, the grid keeps showing stale numbers until it is closed and reopened. A count run from the command line and a Restart both write that file. The open grid should pick up what other connections commit, and leave the user's place alone while the number of rows stays the same. When the rows change in number, it should read the table anew. The model's own edits should not count as outside news. Without this, users see wrong counts and may edit over newer data.

Today StatsTableModel reads rows a page at a time through short queries that run to their end, so no read stays open and others can write beside an open grid. Nothing tells the model that another connection has committed, though. Its cached pages stay as they were until select() is called, and select() forgets every page, which would lose the grid's place. I want a readOutsideWrites() that the window calls from a timer. It should never be called while a cell is being edited, because a reset takes away the open editor.

It has to spot commits made by others and ignore its own. After storeCell the model already reads back its row, so a look straight after should emit nothing. When another connection changes values and the row count is unchanged, I re-read the kept pages and emit dataChanged, with no modelReset. That keeps the current cell and the scroll position. When the count differs, as after a DELETE, a full reset is the honest answer. A second look with nothing new since should be quiet. How to detect "committed since the last look" is still to settle. Something like SQLite's data_version pragma probably fits, since it ignores the connection's own writes.

The test pins all of this down. First it checks that a look straight after an own edit raises no dataChanged. Then a second TestDb connection adds 2 to every TotalIn, and the test expects the edited cell to read 7, with exactly one dataChanged and no reset. A repeat look adds nothing. After deleting all rows from the other connection, it expects one reset and zero rows. The cell sits on the second page, at kPage + 1, so the look must refresh kept pages beyond the first.